When a map is open with both a departure and a destination chosen, and the load command opens another map, the stations are forgotten but the route between them may not be. Whatever keeps that route running should be gone once the new map is open, not just the departure. Two more things: the open-file page should not offer "Вверх" (Up) when it already shows the top level, and the shipped maps should be found where an install puts them, beside the program rather than in a fixed folder. The remembered map path should follow from that.

The start-up test already covers this path. A first start asks for a map, the first row of the open-file page is chosen, a station becomes the departure, and ctrl+n asks again. Escape keeps the departure, and choosing the map a second time clears it and sets departureIndex to -1. But only a departure is ever chosen. Forgetting the stations is not the same as forgetting a route: with both ends set there is probably a route and timers working on it. Those timers could outlive the map they belong to and act on the new one. So I extend the script. After ID_DEPARTURE it taps the last tappable station and issues ID_DESTINATION, so that a route exists before ctrl+n. In the final state I check that the timers list in the dumped state is empty, as well as that the departure is null. The comment above the test should now say the load command forgets the stations and the route.

Choosing the same example map again is a fair edge case. The route must still go, because the reload starts afresh even when the path does not change. The escape in the middle stays important. State 2 must still hold the departure at the same index, so cancelling keeps everything.

The open-file page on a first start shows the documents folder and the one shipped map. It should not list "Вверх" at that point, because there is nothing above to go to. Searching the whole first state's dump for the word is blunt, but it catches the entry wherever it might appear: as a list item, a button or a menu. The listed items stay exactly one row, "Пример" under "maps".

The Home fixture is changing to mirror an install layout: a bin/quorvane-headless linked or copied beside share/quorvane/maps. So the expected saved mapPath must come from home.Maps() rather than Root()/maps. Otherwise the test would wire the old folder back in. The program probably finds its maps relative to its own executable now, and this assertion pins that the remembered path is the installed one. Other tests that build paths under Root()/maps still need a look.